When TASKNAME.cin is written, a terminator line that carries a reading writes it in its exact form, such as "-0.5 320 /". It does this even when the points' readings are written rounded to five decimals in exponent form. The file then mixes two forms of reading. The mV-or-pH decision also counts the terminators at their exact values rather than at what the reader takes back. Carried readings should follow the same form as the points' readings, for example "-0.5  3.20000E+02 /". The mode decision should use the values as read back, and the round-trip check should confirm the reading mode survives.

Today `writeTerminator` always wraps the carried reading in `LayoutValue::exactReal`, so the value goes out exactly whatever `lines.exactReadings` says. `terminatorReading` also hands back the raw `firstLineReading` or `endReading`. Points, though, pass through `writtenReading`, which uses `exponentFieldValue(reading, 5)` unless the exact form is chosen or the rounding is not finite. So `readsAsMillivolts` judges the span from rounded point readings next to exact terminator readings. That is only right because the terminators really are written exactly. I want terminators to obey the same `exactReadings` choice as the points, so the whole data section has one form.

The way to do that is to make `writtenReading` take a bare reading instead of a point index. A small `pointLineReading` then handles points, and `terminatorReading` runs its chosen reading through the same rounding. Everything that asks "what does the reader see on this line" then gets the same answer for both kinds of line. `writeTerminator` writes the exact form only when `exactReadings` is set, and otherwise writes the plain double into an exponent field with five decimals. I use E12.5 behind the `1X` blank. A negative reading like -3.90000E+02 fills the twelve columns exactly, and the blank still keeps it apart from the volume, so it can't run into the volume as a sign or exponent. I leave a comment there saying so.

While I'm in `readsAsMillivolts`, I notice its low/high loop repeats what `lowestPointReading` already does. That rule is: the data's first line (curve 1's first point in task-file order) counts whatever its volume, and later lines count only with a volume of 0 or more. I'll build the minimum from `lowestPointReading`, and add terminator 1 only when curve 1 is empty, since that terminator is then the first line. The maximum starts at minus infinity and rises over every point and every curve's terminator. As far as I can tell this gives the same result as the old initialisation from the first line, but the rule now lives in one place. I'll also move `lowestPointReading` above it so the call reads naturally.

There are edge cases to watch. When terminators carry nothing, `terminatorReading` still returns -1.0, which keeps the old behaviour for an empty curve 1. When `exponentFieldValue` is not finite, `writtenReading` falls back to the raw reading. I should check what the E12.5 layout then prints, so that the file and the mode decision still agree. The announcement line behind the data, such as a -1000 terminator volume, goes through the same writer. The pairs that follow it must still come right after.

Tests elsewhere need their expected terminator text updated from "320", "608" and "-390" to the exponent form, with the double blank before the positive ones. I also want the round-trip comparison, `TaskMeaning`, to include whether the read-back task has pH parameter names. That way a file whose carried readings flip the mode fails the check instead of passing on counts alone.

A new test should pin down a two-curve task whose narrow point readings only become mV through a terminator reading of 320. It should also have a -1000 terminator volume and a pair behind the data. It then checks that both the separator and the announcement carry " 3.20000E+02" and that the pair follows the announcement. It also checks that the task reads back in mV with the terminator volume kept, and that the next pair read gives 281.5.